When an administrator saves a configuration while logged on to a server that holds only a read-only copy, the save is refused and nothing gets written. Today the only remedy is to log off, find the server that accepts changes and log on there by hand. The wanted behaviour: the application shows whatever the save reported before the refusal, then asks whether to save on the server the copy names instead. On Yes, it logs on there with the same DN, password and security, never weaker, and saves.

Right now SaveInWorker runs store::Save under RunWithPleaseWait and hands the result straight on to the conflict handling that follows. A save that lands on a read-only copy comes back as a referral. The user sees it as a plain failure even though the result already names the provider. The new readonlycopy header lets me recognise that case with directory::ReadOnlyCopyReferral and reconnect with directory::ConnectToProvider. That function reuses the session's logon details against the provider, so the security is never lowered.

I'll put this in a small helper in the anonymous namespace, SaveOnProviderIfAsked, and call it right after the first save and before the remover and conflict code. That way a save that succeeds on the provider goes through the same post-processing as any ordinary save. The referral problem is the last entry in the result, and its first argument is the copy's name. I take that name, pop the problem, and show what remains. Otherwise earlier warnings would be lost, and the refusal would show twice next to the question. The question uses msg::id::kSaveOnProvider with both servers named and Yes/No buttons.

Edge cases. If the user says No, I return a plain failed result, because the earlier problems have already been shown and nothing should repeat them. If the session has no connection, the timeouts fall back to ldapx::Timeouts{}. If the provider logon fails, its result is returned and no save is attempted. Cancelling during the wait is left to CancelBy::ByWork, as in the first save.

Tests should pin down several things: a save through a copy writes nothing there, saving only happens after Yes, and the provider then holds the new configuration.